Creating files, directories and hard links plans a directory entry from the name's character count alone, as though every name took two bytes per character. Entry space should be planned from the name as it is actually recorded, so that names and directory space are handled correctly.

Today CreateTyped and UDF_CreateHardLinkW pass only name.size() to PlanAppend. PlanAppend then sizes the FID as FidLength(1 + 2 * nameChars), which assumes a 16-bit recording of every name. The recorded length probably depends on which characters the name holds, and a character count cannot tell. I am changing PlanAppend to take the name itself as a std::u16string_view, so it can work out the encoded length and also decide how the entry fits into the parent directory. PlanAppend may also now use room that another writer left past a directory's length. Both call sites here just forward the std::u16string they already got from ResolveNew. Their free-space checks against plan.BlocksNeeded() stay the same.

The same change is needed in CreateNewFile and in Move, and the declaration has to change with them. A test should check the length limit by content rather than by count. A name of 255 'n' characters is still rejected with KORVA_E_INVALID_NAME. The 128-character name that the move test used before probably no longer fails.